Walking a large tree is slower than it needs to be, especially through the POSIX layer. Every directory listing asks for full entry details, so each entry costs a stat for times and sizes, even in the subfolder search and in file scans that only read names and attributes. The subfolder search also gets every entry, not just folders. I want listings to ask for only what the caller actually reads. Times should be fetched only by the file pass that needs time stamps, and results must not change. Deep or huge folders should stay cheap to walk.

Right now FirstMatching opens every listing with FindFirstFileA. That always fills in the whole WIN32_FIND_DATAA for each entry. FirstSubfolder and FirstPlainFile both go through it, so the subfolder probe and every plain-file scan pay for times and sizes. Both filters, IsSubfolderEntry and IsPlainFileEntry, look only at names and attributes. On the POSIX side that detail costs a stat per entry, which is where a large walk spends its time. Nothing tells the platform what the caller will actually read.

I'll switch FirstMatching to FindFirstFileExA and let each caller pass an info level and a search op. It will also pass FIND_FIRST_EX_LARGE_FETCH, which the POSIX layer ignores. FirstSubfolder asks for FindExInfoBasic and FindExSearchLimitToDirectories. FirstPlainFile gets a withTimes flag and picks FindExInfoStandard only when it is set, otherwise Basic, with a plain name match. I'm adding a parameter instead of a separate function because the two cases differ only in the level. The call sites of FirstPlainFile probably need updating, and the file pass that reads ftLastWriteTime must pass true. NextMatching stays as it is, since the hints are fixed when the listing opens.

The hints are only hints. The POSIX layer and the fake both say LimitToDirectories may still deliver non-folders, so the filters must keep checking. A basic listing leaves the times zero, so any reader of times that gets a Basic listing would silently see zeros. I need to audit the callers for that. The fake now zeroes times when the level isn't Standard and marks links with FILE_ATTRIBUTE_REPARSE_POINT. Tests should check that time stamps survive on the withTimes path, that they read zero otherwise, and that subfolder detection still works when non-folders come back.